The day's takings only show the name typed on the card, so the desk cannot tell whose booking a payment or refund paid for. Each line on the takings screen, the printed/PDF report and the CSV export should also show the booking's customer.

The takings lines get a new cell in third place: the name on the card, then the booking's customer in "Customer". That moves Service to index 3 and Amount to index 4. In this file, PaymentColumns hard-codes eight columns with fixed width shares and right-alignment flags, and lineCells appends " (not counted)" to cells[3], the amount. Once the cells grow, both are off by one. The flag would land on Service, and the widths and right-alignment would fall on the wrong columns. Deriving the indices from the header would be tidier. But the table is drawn by hand for speed and already keys off fixed positions, so I'll keep it literal: count goes to 9, I rebalance the shares to fit the extra text column, and the right-aligned Amount and Tip flags move one place over. The flag then goes to cells[4].

A test should check three things. The printed PDF should contain the customer name, and the not-counted note should sit beside the amount. Each cell should still have its newlines flattened. The CSV adds "Customer record" as its last field, and a formula-like name is probably written as text there.